A mounted archive today is remembered only by the name it was opened with. The file is read once at mount time, closed, and reopened by that name whenever an entry is read later. If the file is renamed or replaced meanwhile, reads go to the wrong place. Mounts are also not atomic to other threads. A half-built mount's entries can be found, listed and unmounted. A second mount of the same archive on the same point reports "already mounted" even when the first attempt then fails. The archive should stay open for the life of its mount, and each mount should appear whole or not at all.

Right now each Archive keeps a std::string openName. Snapshot copies it into the EntryView so readers can reopen the archive by that name. The mount path in the filesystem opens a channel, walks the records through it, then drops it. Whatever reads an entry later has to open the file again. Nothing ties that second open to the bytes that were indexed, so a file swapped out under the same name quietly changes what the index describes. I want the mount to own the open file. Archive gets an ArchiveFileRef instead of the name, BeginMount takes it, and Snapshot hands out a copy of the ref. The caller opens the file once, reads the end record through it, passes the same handle on, and walks the records through it.

Because the ref is shared, I also have to decide when the mount lets go of it. RemoveArchiveLocked is the one place an archive leaves the tables, so that is where the file leaves too. Entry channels that hold their own copy keep reading, and stale path objects keep their Entry pointers but no longer pin the file. Releasing what may be the last reference means closing a file, and I don't want that under mutex_. So removal moves the ref into a retired list. AbortMount and Unmount switch to std::unique_lock and, at the end, swap the list out, unlock, and clear it. That is also why those two take a unique_lock rather than lock_guard.

The second problem is visibility while a mount is in progress. BeginMount inserts the Archive into archives_ and archiveOrder_ right away, and AddRecord fills entries in as the walk goes. So today Acquire, ListChildren and Mounts all see a partial archive. Unmount can also pull an archive out from under the thread still walking it. I key everything off the existing mounting flag. Acquire returns null for an entry whose archive is mounting. ListChildren skips such children, Mounts skips such archives, and Unmount leaves them to their mounting thread. The existing test that probes entries before FinishMount has to move its FinishMount earlier.

BeginMount also answers "already mounted" the moment the key exists, even if that mount is still being built and may abort. I'd rather not just drop the count check, because two threads would then both insert under one key. Instead I add a condition variable, mountEnded_. BeginMount loops while the key is present and its archive is still mounting, and waits on it. ReleaseMountHold notifies all waiters when it clears mounting, and FinishMount probably ends through it too. After the wait, either the key is gone (an abort freed the pair) and we go ahead, or it is a finished mount and we report alreadyMounted. The loop re-checks after every wake, so spurious wakeups and unrelated mounts ending do no harm.

The filesystem layer probably needs a way to tell that a path lies under a completed mount point even when no entry exists there, so it can answer "no such file" itself rather than pass the path on. I'll add BelowMountPoint for that. It requires a strict prefix followed by '/' and ignores mounts still in progress, which matches the rule for Acquire. The EntryData sizes widening to 64 bits goes with the same file work, and the header comments need to say all of this.

Tests should pin several things. A second BeginMount on the same pair blocks while the first is mounting. It then succeeds if the first aborts, or reports alreadyMounted if it finishes. Entries and mounts stay invisible until FinishMount, and Unmount passes over a mount in progress. The view carries a non-null file, and the index drops its reference to the file on unmount.